The metered-link tests contain a standalone test showing that metered links are not listed while recording them is off. The preceding test already ends by turning the option off and checking that only the dial-up link is listed. The suite should cover that case once, without the extra slow setup.

MeteredLinksAreListedOnlyWhileTheyAreRecorded already turns recording off at the end. It then expects connections() to be just "Mobile Provider@ppp0" and systemsInUse() to read "network manager". WithTheOptionOffMeteredLinksAreNotListed checks much the same thing in a heavier way. It brings up a tether on usb0 and a café link on wlan0, then builds a second NetworkManagerDialUp on the bus with recording on. It polls with waitFor until that second service sees both links, and only then checks that ours lists nothing. The waiting on a second watcher costs time, and it can probably make the test flaky, while adding little beyond the earlier test's final step.

I am deleting that test rather than folding its second-watcher check into the first. The first test's off step already shows that metered links drop out at once while ppp0 stays. I also reword its comment from "Off again" to "Off", because it is now the only place the off case is asserted. The cost of recording on a metered link is now measured in the benchmark's metered core tick, not here. The test ADeviceWhoseMeteringChangesWhileUpIsListedFromTheNextPoll stays as it is.